Today every fetch an audit makes uses the page's own HTTP_TIMEOUT, including the site files, the outside services and the www twin check. If one of these side requests stalls, it holds up the whole audit for the page's full limit, even when the page itself answered at once. Side requests should give up sooner, under a shorter limit of their own (HTTP_COMPANION_TIMEOUT).

Right now Request::fetch_followed sends the robots, favicon, Google+ and service requests with the header set, no proxy and redirects followed. get_url sends the page and the www twin. The HTTP client checks and applies one total limit, HTTP_TIMEOUT, to all of them. The client now has a companion flag on HttpRequest and reads HTTP_COMPANION_TIMEOUT. So on the Request side I set that flag in fetch_followed. For get_url I add a public companion member that defaults to false, so the code doing the twin check can mark its Request. A normal page keeps HTTP_TIMEOUT. I still need to look at where the twin Request is built and set the flag there. I also need to make sure get_url passes the member through to the client.

The header comments should say which limit applies. The tests should pin down three things. A stalling page times out with the HTTP_TIMEOUT message unless it is marked companion. A marked request times out with the HTTP_COMPANION_TIMEOUT message. Every site-file and service getter fails under the companion limit even when HTTP_TIMEOUT is much longer.